Internet radio stations play at very different loudness, so switching stations means reaching for the volume. Each stream should optionally be levelled to a target loudness, beginning at a gain remembered for that station. The player also needs to read back the learned gain so it can reuse it next time.

Right now a Stream runs the decoded frames through m_effects in push and then into the ring. Volume, the level watch and the effects are all set up before open. Nothing evens out loudness between stations. I am adding an optional loudness leveller that the Stream owns and the decoder thread runs right after the effect chain. Its parameters arrive through StreamStart before open, in the same way as setLevelWatch. Putting it after the effects means the equalizer and reverb are heard as set, and the volume then scales a signal that is already levelled. I only create it when the parameters have enabled set, using the output rate, so streams that are not levelled pay nothing. The comment next to the member says its gain can be read from any thread, so the leveller itself probably has to make that read safe, and I still need to check that it does.

levellingGain returns false when there is no leveller, or when it is disabled, and the API turns that into NotAvailable. If levelling is enabled with a target or initial gain that is NaN or infinite, the start is rejected as BadParameter before connecting. Every brace initialiser of StreamStart now needs an extra field, and the stream opener has to pass the new value through. The tests should pin down two things. Invalid values must be refused before connecting. A levelled stream must start at its learned gain from the first sample and report that gain, while an unlevelled stream plays unchanged and says it is not levelled.